The web page has no way to learn how big the board is in device pixels at the current display scale. It would have to repeat the dialog's sizing math itself, and it could then disagree with how the dialog actually draws the board. The page should be able to ask the module for the board's width and height at a given scale, so the canvas matches what gets drawn.

Today the bindings export the main dialog and about-box layouts, the help text, the default seed and the `Dialog` class. There is also a `BoardHeight` helper, which takes an existing `WebDialog`. Nothing gives the page the board's pixel size for a scale before a dialog exists, or apart from one. The page's script is meant to build everything from what this file exports and call nothing else. So if it sized its canvas itself, that would be duplicated logic. It would probably also round the scaled dimensions differently than the drawing code.

I'll expose a free function that takes the scale as a double and builds a `DeviceScale` from it. It converts `dialog_units::kClientWidth` and `kClientHeight` through `ToDevice` and returns an object with width and height. I'll export it as `boardSize` next to the other functions. Going through `DeviceScale` rather than multiplying in place keeps the rounding identical to how the dialog draws, which is the whole point. The results are cast to double for `val`. The header comment should mention this new export. The page script needs to call it, which still needs a look. A test should pin that the size at scale 1 equals the client dimensions, and that fractional scales match what the dialog draws.